A window that is placed several times before it first shows ignores the window manager once it is on screen. A resize or move right after the first showing is dropped as if it were our own request coming back. The window then keeps its old layout and paint, and clicks land in the wrong place. Outside moves and sizes must be followed from the first showing on.

Today SetBounds pushes its requests onto FRequested, even while the window is hidden. A hidden window maps at the last bounds and gets no configure event for each earlier request, so those entries are never consumed. Configured then treats any configure that matches a leftover request as ours. It also treats a configure as a half-done request of ours when only its place or only its size matches any pending request. A form that restores its placement step by step leaves entries like 0,0 360x260 behind. An xdotool resize to 420x320 at 0,0 shares the place with one of them and is swallowed.

To fix this I only wait for echoes while the window is mapped, and I clear the list otherwise. I record FSeen, the bounds from the last configure, and set it to FBounds when the window shows. A half match counts only if the other half equals what FSeen had. That way an outside resize that happens to share a corner with a pending request is still news. A full match drops it and the older, stale requests. The test should place a window step by step before it shows, then size and move it from outside. It should check GetWindowRect, the WM_SIZE client size, the painted corner, and that a click reaches the child button at its own coordinates.